Circle drawing's fast one-colour disc painter handles only the fixed radius-5 disc at scale 1, with rows of at most 16 pixels. Scaled (HiDPI) surfaces need bigger table discs with longer and more rows. The painter should also build on arm64, and callers and tests should be able to choose which processor path paints.

Right now the painter type takes a whole `DiscRows` and walks its fixed rows. The portable version static-asserts that a row spans at most 16 pixels and covers it with two possibly overlapping stores. `target_clones` picks AVX2 or the baseline behind the caller's back. `FastestOneColourDisc` prefers the masked AVX-512 painter when it is non-null. None of that works once the surface has a scale: the table disc becomes radius five times the scale in device pixels, so rows can be wider than 16 and the row count changes. The unconditional `<immintrin.h>` also blocks arm64.

I'll make the painter take a pointer to the rows plus a count, so any table disc fits. Spans get whole eight-pixel stores, with the last one ending exactly at the span's end and overlapping the one before. Short spans keep the four-wide and single-pixel cases. I'm dropping the three accessors for one function that takes an explicit path. The surface constructor passes its path through, so a test can force the baseline even on an AVX-512 machine. The caller has to pass a path the processor actually runs. For the edge cases, a span of exactly 8 or 16 must not write past its end. The random-circle test should compare against the per-pixel rule at scales 1, 1.5 and 2, ideally on every path.